Two things go wrong in the page manager. First, when a page's word is registered again while it is still in the history, two records hold the same word. At program end, whether the exit hook runs first or only the destructor runs, that word's destroy callback can run twice on the same data. Each word's data must be destroyed exactly once. Second, Control+Tab, with or without Shift, jumps to another area. It should instead give the focus to the first object of the area that already has the focus.

Today the destructor goes through every slot of every area and calls drop_record and then clear_record on each one. close_all_pages does the same for each area's current slot. drop_record only spares a word that matches the `in_use` it is handed, and neither caller passes one. Now take the sequence kept, other, kept registered in one area with page switches in between. The history then has three slots, and two of them carry the same page_word, so the destroy callback for `kept` runs twice. If the exit hook runs close_all_pages first, the current slot destroys `kept` while the first slot still refers to it. The destructor later destroys it again.

My plan is a small helper that asks whether any other record, in any area and in history or pending slots, carries the same non-zero word and still has a create callback. A second helper drops the record only when no other record holds its word, and always clears it. Both the destructor loop and close_all_pages go through this second helper. Checking `create` matters because clear_record probably resets it, so a record that has already been released no longer counts as a holder. That way the last holder to go does the destroy, whichever order the releases come in. I prefer this to the `in_use`/guard path of drop_record. That path compares against one known word, but here the holder can be any slot anywhere. A zero word is never treated as shared.

The test should register kept, other, kept with a switch after each. It should check that there are three slots and that nothing has been destroyed yet. Then it should end the program both ways, with the exit hook followed by reset and with reset alone, and expect exactly two destroys each time.

The focus search in focus_first_from starts at `focus->depth + step`. So with a focus object in area 1, Control+Tab moves to area 0. The wanted behaviour is to start at the focus object's own depth. The fallback starts and the skipping of hidden areas stay as they are, and the modulo walk still wraps correctly. The test should cover focus in either area, no focus with or without Shift, and a hidden area being passed over.